When clearing parked orders at shift close fails, the error message is raised through the data module's own UI. Callers and tests cannot choose where that message goes. The caller should supply the UI that shows "清除挂单失败！原因：" and the reason, so the failure report is explicit and testable.

Right now ClearSuspendedOrders takes only the TDMFM and, on a DbError, calls dm.ui().MessageBox with the failure text and the error's message. It then returns false, and the transaction is never committed. The function quietly depends on whatever UI the data module holds. I would rather the shift-close caller pass the Ui it already owns. The dependency then shows in the signature, and a test can hand in a recording UI directly instead of arranging one inside dm. Keeping dm.ui() would leave that coupling hidden, so I am adding a Ui& parameter.

Behaviour should stay as it is. The same message text, Error icon and Ok button are used, false is returned on error, and true after commit. The header declaration changes to match, and I still need to update every caller. The test should call it with its ui and pin four things. On failure, ui.last() starts with "|清除挂单失败！原因：" and the parked rows remain. On success, no messages are recorded and nothing stays parked.